Clicking OK in the move-up-folder-tree dialog moves the objects straight away, with no chance to back out of a move that may be wide. The user should first be asked to confirm how many folder levels the objects will go up. A test should cover this.

Right now the move-up dialog acts on the number in txtFolderTree as soon as OKButton is clicked; the test types "3", clears chkFolderRename and clicks OK. I want OK to raise a confirmation first, worded "Are you sure you want to move object(s) up folder tree N folder(s)?" with N taken from the level box, and to go on only when the answer is OK. The prompt probably goes through the same message-box path the test prompter already catches, not a raw QMessageBox, so tests can answer it without a real modal.

In the test I queue vbOK on the prompter before clicking OK, so the flow carries on as it did before. After the click I check that the last prompt starts with the expected text and shows 3. That fixes both the wording and that the typed value reaches the message. The existing cleanup, which clicks Cancel if the dialog is still the active modal, stays as it is. A Cancel answer that leaves the objects unmoved would be worth its own test.